The simulated microscope camera shows a perfectly clean slide: a ruled micrometer and a few cells, with no specimen grain and no sensor noise. Because of that its frames compress far better than a real sample's would, so tests of MJPG sizes and bandwidth are too optimistic. The simulated picture should carry realistic grain and per-frame noise by default, and tests that want the clean slide should be able to turn it off.

Today StageMicrometer::prepare(width, height) renders the slide once per resolution, a little larger than the frame and with a margin, so that frame() can cheaply drift a window across it. Everything in it is flat, smooth drawing, and that is why the encoder has so little to do. I'll give prepare a `textured` argument that defaults to true. It keeps m_textured and calls a private addSpecimenTexture() that bakes the specimen's fine grain into m_slide. Sensor noise can't be baked in, or it would drift along with the slide, so I keep a separate m_noise buffer of int8_t. Each frame row reads it from a different place, which gives noise that changes frame to frame without generating random numbers per pixel. The default keeps today's callers textured.

prepare probably skips work when the size hasn't changed. It now has to re-render when `textured` changes too, or a toggle would be ignored. SimulatedCamera needs setSpecimenTexture() and its own m_textured flag, passed to prepare on every capture. It should also prepare in setFormat, because texturing makes the render heavier and the cost shouldn't fall on the first frame. Tests should pin down three things: a textured MJPG frame is clearly larger than a clean one, consecutive frames differ, and the clean path still renders the scale.